The observation-header section of the configuration file is ignored: `LoadObsHeaderConf` does nothing. Settings there should take effect when a config file has been read, and defaults should apply otherwise, so that written observation headers match what the user configured.

Right now `LoadObsHeaderConf` drops its `configRead` argument, and its body is only a comment saying the obsheader section will be read once a reader exists. Whatever the user puts in that section therefore has no effect. The rinex layer now offers a way to build that config from the loaded file, to build a default one, and to install it. So the fix is to pick between the two based on `configRead` and hand the result to `rinex::SetObsHeaderConf`, with an include of the rinex obs-header header.

I always install a config, even when no file was read. That way the rinex side never sees a missing value, and a later call made without a config file resets any earlier state to the defaults. I still need to check that the reader handles an absent or partial obsheader section and falls back to defaults. A test should cover both branches: with a config file loaded, the configured header values appear; without one, the default values appear.